Cancelling a task that runs a test download inside its own Run does not stop that download. It only answers the download's proxy-credentials request as cancelled, and the transfer itself runs to its end. A cancel can also be lost when a repeated run resets the task. A cancel should stop the running transfer promptly, from either the task itself or its parent, and it should stay in force across a repeated run.

Today the curl callbacks (WriteCallback, ReadCallback and AbortCallback) read the task's own Abort flag directly, and so does BeginRun. PellantDownloadTask::IsCancelled already looks at ParentAbort as well, but only the credentials wait uses it. A parent's cancel therefore never reaches the running transfer. A second problem is that Abort is cleared by Reset. If a task is cancelled and then reset for another run, the cancel is forgotten.

The parent could instead keep a pointer to its child and call its Cancel. I would rather keep the existing design, where the child polls the parent's flag through ParentAbort. So the base class needs a virtual AbortRequested that returns Abort by default. Every callback, and BeginRun, should ask it instead of reading Abort. PellantDownloadTask overrides it to return IsCancelled. I also override Cancel so it sets a separate atomic Cancelled flag that Reset never clears, and then calls the base Cancel. IsCancelled then ORs in Cancelled. The callbacks run on the worker thread, so every flag they read must be atomic and cheap to read. The parent's comment on Cancel needs to say that a test download is now stopped too. A test should cancel the parent in the middle of a transfer and check that the child fails promptly. It should also check that a task cancelled before a Reset still fails in BeginRun.